When the stored window size (up to 300 %) is too large for the screen once the menu, tool bar, status panel and window frame are counted, the window runs off the screen. It should instead drop to the largest size that still fits, down to 100 %.

ClientSizeFor already gives the picture view's client size for a picture, border, panel and tool bar. Nothing checks that result against the available area, so a wanted size of 2 (300 %) is used as stored even on a small screen. I am adding a pure function next to ClientSizeFor. It takes the wanted size, the picture at 100 %, the border, the chrome around the view and the available area. It walks down from wanted and returns the first size whose view (scale size + 1) plus chrome fits in both width and height. When nothing fits it returns 0, because 100 % is the floor. Keeping this free of Qt lets me test it without a window. The form can then call it once the window manager's frame is known, since that frame is part of the chrome.

I treat chrome as constant across sizes. I pass zero panel and tool bar heights to ClientSizeFor, so those heights go in chrome instead. The comparison uses <=, so an exact fit counts. The tests need to pin that down: 884 x 874 keeps 300 %, but one pixel less in either direction drops to 200 %. A wanted size of 1 stays at 1 on a large screen. The tests also cover the case where only 100 % fits and the case where nothing fits, and both return 0.